Signing a PDF that already carries signatures, and that has bytes before its "%PDF-" header, produces a broken file. Readers such as QPDF count cross-reference offsets from the header in such files, but our incremental update counts them from the start of the file. The startxref of the original and every offset we write are then out of step, and the signed result no longer reads or validates. Incremental signing should keep working for these documents. The original bytes must stay untouched, the result must pass a QPDF check, and pdfsig must report the new signature as valid.

Right now WriteIncrementalUpdate locates the last "startxref" in the original and parses the number after it. It then treats that number as an absolute index into the byte string. It checks the offset against original.size(), skips whitespace there, and looks for "xref" to decide between a classic table and a cross-reference stream. The update then writes each object's position from the written map, and the new startxref, also as absolute positions in the combined bytes. That is only correct when the file begins with the header.

When junk comes before "%PDF-", QPDF and other readers treat the header as offset zero. The original's startxref is relative to the header, so we peek at the wrong place and may misjudge IsTable. Our new entries and startxref are too large by the length of the junk, so the reader lands mid-stream. I need one number, the header's position, to apply in both directions. I add it when reading the original's startxref and subtract it from everything I write: table entries, the xref stream entries through entryOffset, and both startxref values.

To match readers, I should find the header the way QPDF does. That means "%PDF-" followed by a version of digits, ".", digits, within the first 1024 bytes. A bare search for "%PDF-" is not enough. The test prefix "junk %PDF-x\n" has a false header with no version before the real one, and counting from it would shift everything. So I loop over occurrences with find and accept the first one with a valid version. I take the major digits, require at least one, then a dot, then a digit. If nothing qualifies, the base is 0, which keeps the current behaviour for ordinary files. Starting positions at 1024 or beyond are ignored.

Bounds change accordingly. The startxref value must be less than original.size() - base, and the scan starts at base + last.Offset. last.Offset itself stays relative, since it goes into the trailer's /Prev through TrailerEntries, and /Prev must be header-relative too. The same is probably true of the xref stream's /Index and the other trailer entries, but those are object numbers, not offsets. base never exceeds original.size() because it comes from a find inside it, so the subtraction cannot underflow. The written offsets are all after the original, so subtracting base cannot underflow either.

The other offsets that stay absolute are the signature placement positions used for ByteRange and Contents in the signing code. ByteRange counts from the file's first byte, not the header, and pdfsig hashing the whole file relies on that. I should leave that path alone and check it still uses raw positions.

The test should prepend junk containing a fake "%PDF-x" to a document that already looks signed, sign it, and check four things. The original must survive as a byte-exact prefix. The QPDF check must pass. Reloading must still find signatures. pdfsig must report exactly one valid signature. This pins both the header-detection rule and the offset arithmetic.